The command-line client's coupling measurement, which finds how many sensor counts the lamp adds per percent of PWM, has no coverage when the client drives the controller directly. The test must check that it reports the right figure. It must check that `coupling --last` shows the same result afterwards. It must check that a controller that cannot be opened fails plainly. Most of all, it must check that the controller is left in the mode and at the level it was in before, whether the sweep finishes, is stopped with Ctrl+C, or gets SIGTERM. A controller left at a sweep level would be a real fault for users.

Right now the direct-mode test's initTestCase sets only TZ. A coupling run keeps its result in the history. Without XDG_STATE_HOME pointing somewhere private, the test would write into the user's own state directory, and `--last` would read back whatever is there. The other client test already redirects history to a temporary directory, so I'll hold a QTemporaryDir as a member here and do the same. The sweep also waits for readings to settle at each step. I'll set MORVANE_PWM_TEST_SWEEP_SCALE to 0.2, as the program-side test does, so those waits stay short.

The behaviour I need to pin down is the promise in the new CommandRunner::coupling. Progress lines go to stderr. Ctrl+C or SIGTERM cancels the sweep, but the command still waits for mode and level to come back before it ends. session.run blocks until exit, so it cannot deliver a signal mid-sweep. I'll start the client as a QProcess through session.prepare instead, and poll stderr until "2 of 11 steps measured" appears. readAllStandardError consumes what it reads, so I have to accumulate it and prepend it to whatever comes later when building the CliResult. I could stop the sweep with a simulator fault, but that would not exercise the real signal path. Sending SIGINT and SIGTERM with ::kill does, which probably means pulling in the signal header.

The cases cross the starting mode with the ending. From manual at 300 and from automatic, finishing normally, the client exits 0. With SIGINT from manual and SIGTERM from automatic, it exits 1. Afterwards a separate `status` run must say "manual (level 300)" or "mode         automatic". The simulator's room is set to k=2.5 ambient=300. Its state is set to empty so it is kept from one client to the next; otherwise the status check would see a fresh controller rather than the one the sweep left behind. A finished run must report counts_per_percent within 0.1 of 2.5. A fresh ClientSession running `coupling --last --json` must then print exactly the same output, which proves the result was kept. A cancelled run must print "The measurement was cancelled" on stderr and nothing on stdout.

In the shared data-driven test I'll add a row for `coupling` against a controller that denies opening. It should exit 1, print "cannot open the controller", send nothing but reads, and send no width. That covers the early failure return before any sweep starts. The generic check that compares the keys of any JSON output against STATUS_KEYS assumes every `--json` command is `status`. Coupling has its own object, so that check must apply only when the first argument is `status`. Other `--json` rows may rely on it, so I'll keep it for status and not drop it.

The timeouts for reaching step two and for the process to finish are 20 seconds each. They are generous because even scaled-down waits add up over several steps, and a hang should show up as a failed wait, not a stuck test.

Elsewhere, CommandRunner::run now asks reaches(line) rather than the entry's fixed value. That is presumably so `--last` can run without choosing a live controller. I still need to check that the simulator understands the room setting and that ClientSession's prepare exists as used here.